The row reader that turns a source's units (rows or planes) into float rows allocates its own scratch buffers on the heap every time one is built, one per source and per thread. That scatters allocations through the row pipeline, leaves memory use hidden from the code that plans it, and means the reader cannot simply be kept and reused in preallocated per-thread storage. I want the pipeline to own and size all of that memory itself, ideally up front, and to be able to ask beforehand whether a given source needs any scratch at all.

Today FloatRows holds two std::vector members: m_scratch, sized length times slots, and m_held, filled with -1 for each slot. It resizes them in its constructor unless inPlace() holds, which is a private check that T is float and the source has one channel. unit() then either returns a pointer into the source directly, or converts the unit into the slot picked by index modulo the number of slots, if that slot does not already hold it. The logic is fine; the problem is only that the storage is the object's own.

I give the memory to the caller. The constructor takes a float pointer for the slot memory (slots times length floats) and an int64_t pointer for the held table (slots entries). It records the slot count in an int member rather than reading a vector's size, and marks every held entry -1 unless the source is read in place. The in-place test becomes a public static constexpr readsInPlace(channels), so the pipeline can decide, before building any reader, whether to reserve slot memory at all. When it is true, neither pointer is touched, so null is fine. I also add a default constructor with null pointers, one channel and the other fields zeroed, so readers can sit in preallocated per-thread storage and be assigned once their source is known. With the vectors gone, the vector include goes too.

Edge cases: the modulo now mixes int64_t with the int slot count, which promotes cleanly; a reader with slots of zero that does not read in place would divide by zero, so callers must always pass at least one slot there. A default-constructed reader must never have unit() called. Taps in the correlation code moves the same way to caller-given storage, and RowCorrelator, which kept its own vector of source pointers and built on FloatRows, goes away. Every place that built a FloatRows with the old five arguments, and whatever used RowCorrelator, still needs a look and has to carve this memory out of the pipeline's own allocation.

A test should pin down that readsInPlace is true only for float with one channel; that for a multi-channel or non-float source unit() returns the requested channel converted to float; that units whose indices differ by less than the slot count stay valid together; and that a slot is refilled correctly when a later unit evicts the earlier one.